Private data members across the C++ sources use a trailing underscore (callId_, pending_, out_, mutex_, and so on). The project wants them all to follow a single convention instead: an m_ prefix. The aim is for the identifier-naming check to pass cleanly and for new code to have one pattern to copy. This is a pure rename, with no change in behaviour. The reply scanner in the media SDK pipe code, the request log and service in the companion, and the POSIX texture classes should all read the same way once it is done.

MediaSdkReplyScanner holds two private strings, callId_ and pending_. append() adds the incoming bytes to pending_ and looks for kSocketWriteMarker. It parses the body between that marker and the next one, or up to the end of the buffer, as JSON. If the parse fails and there is no next marker, it waits for more bytes. If the parse fails and a next marker exists, it drops everything before that marker. It returns the data member of an invoke-res whose callId matches, and throws kMediaSdkRefusedText when that reply carries an error. Any other message is discarded. The header's pendingSize() and the private member declarations also use the trailing underscore.

The cause is simply that the naming rule now expects an m_ prefix on members. I want a mechanical rename to m_callId and m_pending in the constructor's initializer list, throughout append(), in pendingSize(), and in the declarations. There should be no edits to the logic. That includes the marker arithmetic, the `>=` size guard before the second find, and the erase offsets. Keeping this separate from any behavioural change keeps the review trivial. The same treatment applies to the other classes: RequestLog and Service, and HeaderLock, Mapping, PosixKeyedMutex and PosixTexture. For the extern "C" release_verifier_call and release_verifier_free, the names are part of an ABI, so a NOLINT on the identifier-naming check is the honest choice rather than a rename.

I still need to grep for any remaining trailing-underscore members in other files that the check will flag. The existing scanner tests should pass unchanged, because the public surface stays the same: append() and pendingSize(). They should keep pinning down the cases that behave subtly: a message split across reads, a malformed frame followed by a marker, and a reply for a different callId being dropped.